On Windows the host writes no pictures. `run --png` and `--sheet` are refused there, and `validate` failures come with no expected/drawn PNGs and only a trace-style redraw command. Windows builds should render pictures just as Linux builds do, so that failures can be inspected the same way on either platform.

Today writeFailureFiles writes the scene JSON and then, only when writesPictures() says so, renders the expected and drawn frames into ".expected.png" and ".drawn.png" next to it. A null frame is skipped. writesPictures() is false on Windows because the PNG renderer was built on Cairo and Pango alone. Once the renderer also draws through GDI+ on Windows, the flag no longer separates anything. Keeping it around would leave dead branches in several places: the run command's refusal of --png and --sheet, its help text, the validator's drawScene command line, and the tests. So I remove writesPictures() from png_renderer.h and write the pictures unconditionally.

Here that leaves the loop as it is, just no longer guarded, and the null-frame skip stays. Some files probably no longer use anything from png_renderer.h once the flag is gone, so their includes of it can go. The validate test should pin down exactly two PNG pictures on every platform, each starting with the PNG signature. It should also check that the draw command always ends with --png pointing at the ".run.png" path. The harness then passes --png unconditionally.